The worker registry keeps its sleeping-worker bookkeeping as loose fields: a lock, a vector of ids and an atomic count, plus a method that pushes an id. Each caller has to know how these fit together, and registration, tests and wake-up code all reach into them separately. The sleeper set should be one self-contained piece with its own add and remove operations and a visible count, so its invariants are kept in one place: no duplicate ids, and the count matches the ids. Behaviour must not change. The scheduler and task tests should keep passing against the new shape.

Today the scheduler tests reach into WorkerRegistry through sleepers_lock, the sleepers vector, sleeper_count and add_sleeper. The test that submits from a thread without a queue depends on these. It adds three sleepers and one duplicate, and expects a count of 3. After one submit it expects the latest sleeper to be popped and woken. It then checks that a stale id left behind by a worker that has left is skipped. The parked-workers test and the task wake test also read sleeper_count.

I am grouping the sleeper state into one member, registry.sleepers, which holds a lock, ids, count and add/remove methods. The registry source then calls registry.sleepers.remove(id) in leave_pool, still inside entries_lock, so a worker that leaves no longer appears among the sleepers. I could instead keep the fields flat and add more free helpers, but then anyone could change ids without updating count. Making the structure own both keeps the no-duplicates rule and the count in one place.

The edits to this test file are mechanical. sleepers_of copies registry.sleepers.ids under registry.sleepers.lock. Each add_sleeper becomes sleepers.add, and each sleeper_count becomes sleepers.count. The expected values stay as they are: 3 after the duplicate add, 2 after one submit, an empty list after two notify_one calls, and 0 once parked workers leave. I also include queues/local_queue.hpp directly. The tests use has_local_queue, and the registry rework probably means worker.hpp no longer pulls that header in for them. The task test needs the same include and the same renames.

Edge cases to keep in mind: adding the same id twice must be ignored and must not raise the count. A stale id, one whose entry is gone, can still be added directly to the set, as the test does on purpose. notify_one must skip it and move on to the next sleeper instead of stopping. Removing an id that is not present must be harmless, because leave_pool calls remove for every worker that leaves, sleeping or not. The count has to stay equal to the length of ids, since the tests check both.

What the tests should pin down is unchanged: the duplicate-free count, that submit wakes the most recent sleeper (its park_timeout returns at once), that stale ids are skipped, that the set is empty after the parked workers leave, and that a wake from a thread without a queue injects the job and brings the count to zero. Other places that used the old field names, probably the notify path in the scheduler, still need a look so they use the new member.